Remove the element-geometry and computed-style queries from the web view. The view exposes offset/client/scroll boxes and getComputedStyle-like values that it only half emulates. The page painter still needs to report where an element was laid out, for its own tests, but through a small type of its own.

Today WebView declares ElementBox and the virtuals elementBox and computedStyle. DrawnWebView overrides them through laidOutPainter, which brings the painter up to date, sets the view height, lays out at pageWidth and then asks PagePainter::boxOf or styleOf. That is why the painter header includes web_view.h. Behind styleOf sits a hand-made table of inherited properties and initial values, plus pixel and colour formatting. That is an approximation of getComputedStyle, and I don't want to keep it up. ElementBox also carries borders, client and scroll sizes and an offsetParent, all pieced together from litehtml.

I'll keep boxOf, since the painter tests use it to check layout. It will return a nested PagePainter::Box holding only x, y, width and height of the border box (for inline elements, around their line boxes). Defining Box inside the painter drops the web_view.h include and the dependency it creates. styleOf goes, and so do its helpers and cstdio. The edge cases stay as they are: no box before layout() (laidOutWidth < 0), and none when the element or any ancestor has display none. I'll delete the virtuals and the overrides, along with laidOutPainter. The test fixture then uses PagePainter::Box. Any other callers of elementBox or computedStyle still need a look.